When I export a document to HTML and open it in a browser, ordinary un-bolded text shows up hair-thin, as light as the font allows. In the editor the same text looks normal. Bold text and the surrounding body text look right. The exported page should show the same weights the editor shows: plain text normal, bold text bold. This should also hold for text that was bolded and then un-bolded. The project file itself should keep the editor's own weights unchanged, since only the exported HTML is wrong.

Today the HTML export takes the editor's toHtml() output as it is and only rewrites image sources to file URLs, in HtmlWithFileUrls. Qt writes a QFont weight times 8 as the CSS weight. Normal (50) becomes 400 and Bold (75) becomes 600. This editor's plain text carries weight 10 (scPlainWeight), so it becomes "font-weight:80". Inside the editor weight 10 draws as normal text, but a browser takes 80 literally and draws the thinnest face available. Un-bolding text also sets weight 10, so un-bolded text gets the same span.

Editing the HTML string afterwards would mean matching Qt's exact span formatting, which is brittle. Changing the editor's plain weight would change the project's contents. Instead I clone the document and rewrite every fragment whose weight is scPlainWeight to QFont::Normal. I also rewrite an empty paragraph's own block char format, because Qt writes that too. Qt then emits those runs as normal text with no weight of its own. I collect the runs first and apply the changes afterwards, because merging formats while iterating fragments would shift the fragments being walked. A clone does not copy the document margin, and Qt writes the page as a table when the margins differ, so I copy the margin across explicitly. The function now does more than fix image URLs, so I rename it to HtmlForBrowser and update its header comment.

Tests: the existing round-trip test expects a "font-weight:80" span around "Velloran writes this line", and that expectation now becomes plain text. A new test types "plain ", then "bold" with bold on, then " unbolded" after turning bold off, and exports. It should check three things. The output never contains font-weight:80, and exactly two weights appear: the body's 400 and the bold 600. A QTextDocument that reads the file back sees weights 50, 75 and 50 for the three fragments. The editor's own HTML still contains font-weight:80.